Crash and error reports on POSIX are written straight into the shared temporary directory (TMPDIR, else /tmp). Another user who has already created or linked a file of the same name there can stop the report from being written or end up receiving it. Reports should go to a temporary directory that belongs to the current user alone.

Today PosixPlatform::GetTempPath reads TMPDIR and falls back to "/tmp" when it is unset or empty. It copies that into the caller's buffer, adds a '/' if one is missing, and NUL-terminates. On overflow it sets lastError_ to ENAMETOOLONG and returns 0. Otherwise it returns the writer's position. Any user can write to that directory, so a name someone else created or linked there first can block the report or take it. Opening the report files exclusively would stop the writes from following such a link, but a planted name would still block the report. So I would rather hand out a directory the user owns.

I'll move this into a helper, UserTempDirectory(buffer, size, lastError_), which picks or creates the user's own directory inside the temporary or runtime directory. It must keep the old contract: a trailing slash, and 0 with lastError_ set on failure, including when the buffer is too small. It should also refuse a directory that is owned by someone else, is a link, or has loose permissions. The header comment describing the POSIX Platform gets updated too. Tests should pin ownership, mode, the trailing slash, and each failure path.